The window framework and its native backends each define their own basic types: sizes, rectangles, colours, fonts, pictures and message-box enums. The picture code also has its own fitted-size type. Callers and tests have to pick the right namespace, and the same idea ends up duplicated. We want one shared vocabulary that backends, framework and picture code all use.

At present the backend header defines Size, Rect, Color, FontDesc and Pixels itself. It also declares FormBorder, ShowState and the message-box enums MessageButtons, MessageIcon and MessageResult. picture::FitSize returns its own FittedSize. As a result this main-window test imports the message enums from ui::backend, while its Case struct already uses ui::Size for the preview. I am moving these shared types into ui/framework/types.h, which the backend header includes. The backend then speaks the framework's types instead of owning copies, and FitSize returns the shared Size. The other way would be aliases inside the backend namespace, but that keeps two spellings alive, so I am dropping the backend names outright.

Every user has to follow. That includes the error-box helpers, the headless and about-box tests, the fit-size tests and the preview benchmark. Anything still written as backend::Pixels or backend::FontDesc has to be found, and the backend's font field becomes Font. In this file I change only the using-declarations to ui::MessageButtons, ui::MessageIcon and ui::MessageResult, and rewrap the long preview member line. The existing tests should pass unchanged. FitSize's expected dimensions and the density cases must stay the same.